Giving a named output that is a FIFO, a pipe such as /dev/stdout, or a character device such as /dev/null is refused today as "not a regular file". Such outputs should be written straight through, as "-" is. Every later look at the name should also use the folder it was opened in, so a change of the working folder in between has no effect.

At the moment the context holds only out.file_name. pdw_set_output_name frees that string and duplicates the new one, and close_output frees it by hand at the end. Every later look at the name, whether to open it, to check it still leads to the file, or to remove a made file, resolves the path again from scratch. A relative path therefore depends on the working folder at that moment. I want the output state to keep the folder the last part was found in, as a descriptor, together with that leaf. Ownership then becomes three things: the name string, the folder fd and the leaf pointer into the name.

To keep this in one place, I am adding a take function that adopts an already allocated name with its folder and leaf. I am also adding a release function that frees the name, closes the folder when it is 0 or above, and resets the folder to -1 and the leaf to NULL. pdw_set_output_name will use the release so a new name never leaks the old folder, and close_output and the "-" path will use it too. Because this file now calls close(), it needs unistd.h.

Probably the context's initialisation must start folder at -1, or a zeroed field would close descriptor 0; that still needs a look. Tests should cover three cases: repeated pdw_set_output_name calls leaking no descriptors, the "-" case holding no folder, and the context being released after close.